Picking a temporary folder for scanning or preview currently creates the application's private folder before the user is asked whether that place is acceptable. Merely asking for the folder's path also creates it. When the folder cannot be used, the warning shows a raw English sentence from the platform layer inside an otherwise Chinese interface. I want the place judged and confirmed before anything is made on disk. I want the path available without side effects, and every refusal explained in the interface's own language. A refused place should leave nothing behind.

Right now `vesk_temp_dir` is the only way in. It resolves the path through `temp_dir_path`, calls `mkdir` with 0700, opens the result with `O_NOFOLLOW | O_DIRECTORY`, checks the owner and fixes the mode. Its only report of what went wrong is an English string in `*error`. The GUI's `checkedTempFolder` calls it first and only afterwards passes the folder to `confirmOutputFolder`. So the folder already exists, possibly on the very partition being recovered, by the time the user is asked. The kit's `tempFolderPath` calls the same function, so even a caller that only wants the path creates the folder.

I'll split judging the place from making it. A new path-only query resolves the path the same way and uses `lstat` rather than creating anything. If the entry is missing, it returns the planned path with a trailing '/', because there is nothing to judge yet. The same happens for any other `lstat` failure. If something already stands there, it refuses a symlink or non-folder, and a folder owned by another user, exactly as `vesk_temp_dir` would. `vesk_temp_dir` keeps its own open-and-fstat checks, so whatever changes between the two calls is still caught when the folder is really made. That is why the GUI calls both: the query, then confirmation, then the real call.

For the language problem, translating the English strings or matching on their text would be brittle. Instead each failure point fills a small structured record: a problem kind, an errno where one applies, and the path. The kinds are not absolute, cannot create, not ours, cannot open, and cannot protect. The GUI builds its own Chinese sentence from that record, using `systemErrorText` for the errno. The English `error` output stays for callers that want it, and its wording is kept. The two "not ours" messages now share one helper so the query and the maker cannot drift apart. I'm passing `nullptr` for `error` from the GUI now. `vesk_temp_dir_remove` simply passes null for both outputs.

There are a few edge cases. A relative `VESK_TEMP_DIR` is refused before any file-system access, so the path is unknown to both calls. A missing parent makes the path known but `mkdir` fails with ENOENT, so only the real call reports it. An existing symlink or regular file in the folder's place is refused by both. The mode bits are not judged by the query, since fixing them is the maker's job.

Judging before making has a knock-on effect. `output_folder_place` currently `stat`s the folder and reports "elsewhere" if that fails, which for a not-yet-made folder would wrongly say it is harmless. It needs to walk up to the nearest existing parent and judge that one, making nothing. The kit's `tempFolderPath` should switch to the path-only query. I'm also adding a GUI `makeOutputFolder` that creates each level top-down, so the errno it reports is the one actually met. The header probably needs defaulted arguments, since tests call the query with none.

Tests should pin down several things. The path query alone leaves the folder nonexistent, and afterwards `vesk_temp_dir` creates it with the same path. A symlink in the folder's place makes the query return empty. For each refused case, the test should check the problem kind, the errno (ENOENT for the missing parent, 0 otherwise), and whether the path was known beforehand. For the output-place side, a deeper not-yet-made folder is judged by its existing ancestor and nothing gets created, and a path with no existing ancestor on the disk stays "elsewhere".